The chorus and flanger, and probably the vibrato too, each carry their own copy of the same swept-delay plumbing. Each keeps its own prepared setup (sample rate, samples per millisecond, channel count, block size) and its own stereo LFO with its phase buffer. Each also repeats the rate clamping and the per-block steps that turn LFO phases into delay modulation. These copies can drift apart when one processor gets a fix and the others don't. I want that shared behaviour to live in one place. Every processor should prepare, rate-limit and run its LFO in exactly the same way, with no audible change.

Right now VoChorus::prepare and VoFlanger::prepare both do the same things. They clamp the sample rate to at least 1.0, derive samplesPerMs, clamp the channel count to 1–2 and the block size to at least 1, build their own ProcessSpec, prepare a VoStereoPhasor, and size a two-channel phase buffer. Their update() calls both turn |rate| into a phasor increment, clamped finite to at most a quarter of the sample rate, with NaN falling back to 0. Their processChunk calls both fill the phase buffer from the phasor, passing a null right pointer for mono, and then run phasesToLfo with the chosen table and depth ramp. Each header declares the same six members to hold all of this.

I'm collecting this into a small base class next to processInPieces and phasesToLfo, which the processors inherit privately. I considered free helpers, but the code wants shared state, not just shared steps. Free helpers would need the phasor, buffer, rate and sizes passed in on every call. A member struct would force renaming every use. With protected members the processors keep writing sampleRate, numChannels, maxBlock, samplesPerMs and phasor as before. That matters because the flanger still calls phasor.setRightOffset itself in update(), and the processors read these fields for their delay lines. Private inheritance keeps the base out of the public interface.

The base will have four helpers. prepareSetup does the clamping, prepares the phasor and phase buffer, and returns the spec the tone filters, line and mixer need. setLfoRate keeps the exact clamp, including NaN stopping the LFO. runLfo returns both channel pointers as a std::array, so the right pointer always exists but is only written when channels > 1. processPieces forwards to processInPieces with the stored channel count and block size. prepareSetup now sizes the phase buffer before the tone and mixer are prepared rather than after. Nothing in prepare reads it, so the order shouldn't matter. Each processor header drops its VoStereoPhasor include and its duplicated members, and this header gains the phasor include and <array>.

Behaviour should be unchanged, so tests should pin LFO timing for more than one processor. The flanger's sine-delay probe can be generalised to take a unit type, so the same per-sample delay trace can check the chorus. The chorus rate test measures the echo period from a click train; giving the non-zero-rate cases a bit more signal length makes that measurement steadier.